The X11 tests have no check that the shift and alt queries (win32_is_shift_down, win32_is_alt_down, and the shift callback built on them) reflect what the X server's keyboard actually holds. A regression there would go unnoticed. A test should press and release real keys on the server and confirm that each query follows them.

The existing X11 tests in this file cover cursors against a live display. They guard with REQUIRE_DISPLAY and shell out through helpers such as tool_exists and run_until_ok. The modifier queries have no coverage like that. I want a test that drives the server's keyboard itself rather than faking input inside the process, because the point is that these functions read the server's state. xdotool keydown and keyup do that. The test skips when xdotool is missing, the same way other tools are probably handled.

The test should pin down a few things. Both queries are false at the start. Holding Shift_L makes only shift true, and is_shift_down_callback agrees with win32_is_shift_down. Swapping to Alt_L flips the two queries. Releasing Alt_L clears alt. Each xdotool command goes through run_until_ok, so a failed command stops the test with an assertion. The test releases the last key it presses, so no modifier is left held for the tests that run after it.